The channel editor window opens at a size that does not fit its grid. Its width and height come from fixed twip numbers at 15 twips per pixel, whatever the screen's DPI, and column widths only account for the header text. At larger DPI or in another language, frequency cells and the in-place drop-down lists can be cut short, and a horizontal scroll bar appears. I want the grid's first size to show every column, option columns included, and 25 channel rows, with no list editor or header clipped, in every language.

Today the window sizes the grid from outside. In its constructor ChannelWindow probes a QComboBox to pick a row height and fixes the vertical header at that size. It then resizes itself to 12560 twips divided by a hard-coded kTwipsPerPixel of 15, plus a height built from 25 rows and a fudge of 90. applyLanguage sets each section to the larger of the twip width and the header text plus 12 pixels. If the window is not yet visible, it widens itself to the sum of the sections. Nothing checks the cell contents. A list column can be narrower than the combo box editor that opens in it, and a frequency column can be too narrow for its longest value. The twip conversion also ignores the real DPI.

The cause is that the window is doing sizing that only the grid can get right. The grid owns the model, the delegate and the language, so it knows the list texts and the fonts. I am moving the work into ChannelGrid. The row-height probe moves into its constructor, with ensurePolished so the style's metrics apply. A new fitColumns turns each kColumnTwips entry into pixels with logicalDpiX() and uses that only as a lower bound. Header titles are measured with the header's font plus PM_HeaderMargin. Frequency fields must fit the widest frequency text plus padding. For list fields, a combo box probe gets the grid's font and the current language's ListTexts, and its sizeHint gives the width, plus one pixel when the grid lines are drawn. The widths are kept, and sizeHint sums them with the frame and vertical scroll bar width. Its height is the frame, the header and kShownRows default rows. The window can then let its layout size it, so ChannelWindow drops its resize calls, its copy of the twip table and the per-language section loop. I prefer this to patching the window's numbers, which would still be guesses about fonts and styles.

There are some edge cases. The option columns may be hidden while FeatureColumnsOn is off, but resizeSection still sets their width, so they come back at the right size. sizeHint counts every column, hidden ones too, so the first size already leaves room for them. A language change alters both header titles and list entries. setLanguage therefore calls fitColumns again and then updateGeometry so layouts re-query the hint. fitColumns also runs at the end of the constructor so the first hint is right before any language is set.

The main window's first size probably has to change with this, since a fixed twip size can no longer promise room for a grid that now asks for its own size. Its startup test should stop expecting exact twip dimensions and check that the window lies within the available screen.

A test should open the channel window in each language and on both a roomy and a small screen. On the roomy screen it should check for 25 rows, every column shown with no horizontal scroll bar, no header text elided, and each list column at least as wide as its editor's size hint. On the small screen it should check that as many rows fit as possible.